The playlist tests build UTF-16 test data, with a byte-order mark and in either byte order, in more than one place. The M3U read test has its own local lambda for it, and the ID3 tag tests have a separate loop that encodes the code units. This duplication makes the byte orders easy to get out of step. I want one shared way to produce this data, reused by both sets of tests.

Today the M3U read test has a lambda, `utf16`, inside `ReadsTheLinesItKnowsAndSkipsTheRest`. It starts with FE FF or FF FE and then adds each char16_t of `text` as two bytes, high then low or low then high. The ID3 tests' `Utf16Text` does the same work with its own loop over `BigEndian` and a manual byte swap. The shared test header already holds `WriteFile`, `ReadFile` and the temp folder, so it is the natural place for a `testfiles::Utf16(text, bigEndian)` helper that returns the BOM followed by the units. I am moving the lambda's body there unchanged, so the M3U cases keep getting exactly the same bytes. The test then calls the helper directly in the two UTF-16 read cases.

The ID3 side needs some care. A frame with encoding byte 2 is big-endian UTF-16 without a BOM, so it takes the helper's output with the first two bytes dropped. Encoding 1 keeps the FF FE BOM, which is little-endian. Its comment should be reworded to say this. The test text already includes units with a zero low byte, a zero high byte, and bytes that look like CR/LF. That makes any slip in byte order or BOM handling show up in the expected entries. The existing assertions are the check, and no new test is needed.